Appending one string to another is one of the commonest things scripts do, and it costs far more than it should. Every such append goes the long way: the generic put-text routine, source setup, saving and restoring the stack top, and several calls, even when the text simply fits at the end of a buffer nothing watches. Plain `append str "text"` should be close to a byte copy. The results must not change: the answer stays the target at its head, a tag is still formed with its brackets, and /part, /dup, chars and watched strings keep their present behaviour.

Today `insert` hands every text operation to `put_text`. For an append to a string whose buffer lacks `SER_OWNED`, `put_text` checks `is_placed_as_is`. If the value is placed as-is, it also needs no /part, a dup of 1 and a type other than char. It then calls `append_whole_text`, which builds a `Source`, asks `fitted` for a buffer (possibly widened or grown), places the characters and restores `stack::reg.top`. The answer is the series with its index set to 0. This is correct, but a short string append pays for the whole general frame of `put_text` plus the source machinery, even when the text already matches the target's unit and fits in the spare room.

I want the common case handled inline in `insert`, before `put_text` is reached. I first pull the eligibility test into one predicate: no part, dup of 1, an any-string, and not a tag, since a tag is formed rather than copied. `put_text` uses the same predicate, so the two entry points cannot disagree. This states the condition by what the value is rather than by excluding char. I should check that no type `is_placed_as_is` accepts falls outside any-string, because such a type would now take the general path. I expect none does.

The inline path reads both buffers and takes the value's index. A negative index counts as 0 and an index past the tail is clamped to the length. The index is only read, never written back. There are three bail-outs: the value shares the target's node (appending a string to itself, or to another view of the same buffer); the units differ, so widening is needed; or the target lacks room. The room test is done in 64 bits so a large count cannot wrap. Each bail-out goes to `append_whole_text`, which already handles widening, growth and aliasing. Otherwise the path bumps the tail and copies the bytes straight from the value's buffer. I compute the answer before the copy so the copy is the only call left.

Splitting hot and cold code only pays if the compiler keeps them apart. So I mark `append_whole_text`, a small wrapper that appends and then answers at head, and `put_text` as `noinline`, and the fast path and predicate as `always_inline`. This is the same split I am making in the block insert, with its one-value path and an out-of-line general routine. It also matches making `insert_with` always inline in the action dispatch. The head-of-series answer becomes one helper, `at_head`, used by both paths.

I keep the fast path inside `insert` rather than widening `append_whole_text` itself. That routine still has to serve the aliased, widening and growing cases through `Source` and `fitted`. Inlining it whole would pull all of that into the hot path and defeat the purpose. Watched strings are untouched: the `SER_OWNED` check stays on both paths, so handlers still run through `put_text`.

Tests should pin down several cases. Appending a short string answers the target at its head even when the target's index is not 0. A source whose index is past its tail appends nothing, and a source at a middle index appends only its rest. Appending a string to itself doubles it correctly. A wide-character source into a narrow target widens the target. An append that overflows the buffer grows it. A tag is appended with its brackets, a char still goes through the general path, /part and /dup behave as before, and an owned string still notifies its watcher.